During fingerprint registration, when the unit answers the first scan with an image that fits in one report, the screen treats it like a multi-report answer. It shows the "확인 지문을 입력하세요." prompt and sends a confirmation scan request. It should only return to the first scan's phase and send nothing. The screen must still keep waiting on the unit, so that a silent unit is still noticed rather than going unwatched. Multi-report answers should act only on results that fit the current phase.

Right now CRegistScan::OnAnswer checks r == 1 in phase 0 before it looks at dataType at all. So an answer in a single report takes the same path as one in several reports: a box, a pause, SendScan under the answer's key with 3, phase 1 and the fail count reset. The kFollowingReport branch also matches r == 1 and r == 0 without checking the phase, so a result meant for the confirmation phase could act during the first scan. I want the confirmation step to start only from a several-report answer in phase 0 with r == 1. Each of the other several-report cases should name its phase too: phase 0 with r == 2 starts the repeat-first timer, phase 1 with r == 1 goes back to phase 0, and phase 1 with r == 0 asks for the confirmation again while m_nRetryCount stays within 3.

The one-report switch still falls into its default case for an image, which sets phase 0. That alone is not enough. Nothing is sent, so the silence watch, which probably counts from the last request, would no longer follow the unit. I could send a dummy request, but that would talk to the unit for no reason. Instead I'll add a small helper on CScreenExchange, declared beside SendCommand, that restarts the watch without sending. It sets m_AwaitingSince from the clock plus one, probably so the value is never zero even at time zero. The header needs a comment for it.

Tests should use a simulator that frames a 16-byte failure as two 8-byte reports. For a small one-report image: the events are only the first box and the drawn image, there is one command, phase is 0, step is unchanged, and SilentForMs is above zero. A first-scan failure in several reports should repeat the first scan. Confirmation failures should be asked again at most three times over the screen's life.